The info screen shows the default editor size wrongly when the default-height ratio in the properties file has been hand-edited to something huge. The default height then becomes the largest int, and 1.5 times that no longer fits an int, so the width comes out as garbage. Both numbers should be printed as the values they really are.

Right now sizeText takes the width and height as floats, rounds each with std::nearbyint, and casts both to int. For the default size, getDefaultEditorHeight can return the largest int when the ratio is edited by hand. Then 1.5f times that is about 3.2 billion. Casting that to int is out of range, which is undefined and in practice prints a wrong or negative number. The height also goes through a float and back. A float cannot hold every int exactly, so the height can drift as well.

I'll keep the half-to-even rounding for the width but cast it to juce::int64, which holds the product easily. I'll make the height an int and pass it straight through. Both callers already have an int height (the current one after casting), so nothing is lost. A test should set the ratio very large in the properties file, open an editor, and check that the default size reads "3221225472,2147483647".